Two list screens, the paged list and the search list, each export their statement's rows to a spreadsheet with the same copied steps: open the query for reading, show the engine's error if it refuses, then write. Both screens should get this behaviour from one shared place in the export-and-open helper, so they cannot drift apart.

Today ListScreen::BitBtn3Click and frmSList::BitBtn1Click each build a QueryRows from DM().db(), the SQL, its binds, the model's columns and a row count. Each calls start() inside a try, catches DbError, shows e.text() with Msg::error and returns, and otherwise hands the rows to ExportOpen::run. The only things that differ are the SQL source and which count is passed, m_found in one and count in the other. I want one helper in ExportOpen that takes the database, SQL, binds, columns and count and does those steps, returning an empty QString on a refused statement, just as run does when the write fails. The header then needs listcolumn.h plus the Qt includes for QSqlDatabase, QList and QVariantList.

The callers keep their own work first: finishTotals in ListScreen, and the count query with its own catch in frmSList. They stop including queryrows.h. ListScreen still has to work out the SQL through exportStatement(&binds) before making the call. Making a QueryRows-taking overload instead would still leave each caller to repeat the try around start(), so I won't. A test should check that a bad statement shows the engine's text and gives an empty path with no file written, and that a good one writes all count rows in order.